The Qt build's eye tools panel has only the red-eye tool. Glare removal, pupil and cat-pupil are missing. Their toolbar buttons need the right icons. Users working on eye retouching need these tools alongside red-eye in the same panel. Red-eye should stay the current tool when the module starts.

Today TModule::DataModuleCreate creates only TWKRedEyeTool with CreateRedEyeFrame, gives its button image index 46 when a button exists, and makes it the editor's current tool. The glare, pupil and cat-pupil tools seem to be ready elsewhere, so this module only has to create them. It needs the GlareTool and SpotTool headers and the Qt GlareFrame and SpotFrame headers. I follow the red-eye pattern: CreateTool with the frame factory, then set the image index only if Button is not nullptr, because a tool can exist without a panel button. Glare gets index 47, pupil 49 and cat pupil 50. Pupil and cat pupil share CreateSpotFrame, which I expect is one spot-style frame reused by both. I leave SetCurrentTool on red-eye so the startup tool does not change.

The test support is being moved into a shared ToolFixture. The fake button, fake panel, recorder and painted-image helpers leave the red-eye test, so the new tool tests can reuse them. A test should check that each tool registers a button with the expected image index, and that red-eye is still current after module creation.